The Fortran port look-ups and the Fortran block-id setter misbehave in three corner cases.

First, if a model's own port look-up destroys the block and a new block is made at the same handle, the look-up can return a handle to the new block's port as if it belonged to the old one. Second, a port the block still holds above a lowered port count gets 0 instead of its handle. Third, a name that cannot be copied for lack of memory silently gives 0, as though no port had that name.

The block-id setters have a related fault. When the new id is copied but cannot be registered, the block loses its old id with no message.

The wanted behaviour is that each call returns the right handle or 0, keeps the old id when the new one cannot be stored, and says when memory ran out.

Today port_number takes the block handle and the port the model returned. It checks registered(blkptr) after the look-up and then scans entries 1 through port_count, checking the hinted entry first. The look-up runs model code, and a model may destroy the block and create another at the same handle. registered only says that something lives at that handle, not that it is the block we asked about. The scan then happily finds the new block's port.

To tell the blocks apart I take serial_of(b) before calling kvoblk_get_port or kvoblk_get_port_n. I pass that serial in and test same_serial afterwards, so a block remade at the handle yields 0. Holding the handle alone can never distinguish the two blocks.

The second fault is that the scan stops at port_count. When the count is lowered, the array keeps its entries above the count, and those ports are still the block's. I read the array word once and scan all of facts(blkptr)->port_capacity entries, treating a missing array as zero entries. The hint is still bounded by port_count, because it only stands for the library's numbering of ports 1 to count. Anything else falls through to the full scan, so the result is the same either way. I also read W::ports once and index from 0, instead of re-reading the word for every entry.

For the name look-up, convert can report no_memory. Right now that is folded into "not text" and returns 0 silently. I keep returning 0, because the signature has no other way to signal failure, but I print a message first. That way "the name was never looked up" is visible in the history and not mistaken for "no such port".

On the block id, _BLK_SET_BLKID_F and kvoblk_set_blkid both end in kvoblk_adopt_blkid. That function frees the old id before calling ref_put, so a full reference table leaves the block with no id at all. The other file moves this into store_blkid, which registers first, frees the new text on failure, and returns false. Here I call store_blkid directly after a successful convert and report both kinds of failure with the same message.

I could keep calling kvoblk_adopt_blkid instead. It now also reports, but under its own function name, and its live check would run twice. A direct call keeps the message under _BLK_SET_BLKID_F's name. The header comments on these entry points need to describe the new outcomes.

Tests should pin several things down. A look-up that destroys its block and remakes one at the same handle must yield 0 from both the numbered and the named look-up, with an empty history, and the test must assert that the handle really was reused. After lowering the count to 1, a model numbering that hands out the port held at entry 3 must get entry 3's handle. For the block id, a heap failure that happens after the copy, at registration, must leave "OLD" in place and produce the out-of-memory message from each setter.